The game window class and its header still carry the designer default name Form1, and the tests call their instance "form". The name says nothing about what the window is. It should be renamed to describe the game window, and the window tests should follow.

The window test fixture includes ui/window/form1.h. It declares open() with a Form1::FatalReport parameter and holds the window in a std::unique_ptr<Form1> named form. Its control<>() helper looks up children with form->findChild. The class itself is being renamed to GameWindow and its header is moving to ui/window/game_window.h. The fixture header then no longer compiles, so it has to switch to the new include and the GameWindow::FatalReport type. I am also renaming the member from form to window so the tests read in the same terms as the class.

Every place that uses the member changes with it. That covers the fixture's .cpp, where open() builds the window and load() now calls newGame() in place of Form_Load(). The narration-box test and the audio probe program, which hold their own window instances named form, change the same way. Control object names such as "da" and "Text3" stay as they are, because the lookups by name still use them. The tests should still find every control and pass unchanged apart from the renamed identifiers.